Applying a delta to a large file is slow because its blocks are reconstructed one at a time, even on machines with spare cores. Decoding should use several blocks at once, but from the outside nothing may change. The output sink and the progress callback must still see the blocks strictly in file order, on the thread that called the decoder, because the engine's callback pumps that thread's window messages. If one block is damaged or its old bytes cannot be read, the first such block in file order is reported, nothing from it onward is written, and no background work outlives the call.

The delta decoder probably works through a Delta entry's blocks strictly in sequence today: read a block's stream, read the old bytes it refers to, rebuild the new bytes, write them to the sink, report progress. With in-place matching (no index to build), most of the time goes into that per-block reconstruction, and the blocks are independent once their payload and old ranges are known. I want a few blocks decoding on helper threads while the calling thread consumes finished ones. In the codec I plan to keep a deque of futures for in-flight blocks and always wait on the front one.

The tempting simplification is to let each helper write its block to the sink and call the progress callback itself, guarded by a mutex. I reject that for two reasons. The sink is a stream, so blocks must arrive in file order, and a mutex does not give order. More importantly, the engine's progress callback pumps the caller's window messages, and that only works on the caller's thread. So helpers only produce buffers. All sink writes and callbacks happen on the calling thread, one block at a time, in order.

Failure handling is the hard part. A block can fail while later blocks are already running. The decoder must report the first failure in file order, not whichever helper failed first. It must write nothing from the failing block or any block after it. It must also wait for every outstanding helper before returning, because helpers hold buffers and file handles owned by the decode call, and returning early would leave them touching freed memory. I intend to drain the deque explicitly on every exit path rather than rely on future destructors.

The first test pins down ordering and thread affinity. It uses 13 MiB of random old data with a byte changed every 65537 bytes from offset 4096, so every block differs, plus 777 appended bytes. It sets whole_limit to 1 MiB, segment to 4 MiB and margin to 1 MiB. A round trip must decode to the new bytes. A second decode_payload call then records the progress values and thread ids. It expects exactly four calls, reporting 4, 8 and 12 MiB and then the full new size, every one on the test's own thread.

The second test builds 17 MiB with a byte flipped every 4099 bytes from offset 100, using the same options. First it decodes against an old file cut to 16 MiB plus 10 bytes, so the helper for the last block cannot read its old range. The status must be Io, and a counting sink must have received exactly 16 MiB, the four whole blocks before it. Then it flips a bit three bytes from the end of the payload, which damages the final block's stream. A damaged stream may still decode to wrong bytes, so the test accepts either Corrupt or Ok with a HashingSink digest that differs from hash128 of the new data. In both cases the earlier 16 MiB must have reached the sink. Running under the sanitizers also exercises the requirement that helpers finish before the decoder returns.

The test file needs thread for std::thread::id and std::this_thread. Inside the codec, the read position in the shared payload and old files has to be handled carefully: either the reads stay on the calling thread or the helpers use positioned reads. That still needs a look when I write the dispatcher.